Functions that parse arguments or JSON into a value return a std::expected. Nothing warns when a caller ignores that result, so a failed parse can pass silently and the error is lost. Every such fallible parse or read in the CLI argument structs, and in related code, should make the compiler complain when its result is thrown away.

Right now GlobalArgs::from_matches, ScriptGlobalArgs::from_matches, PersistArgs::from_matches and PersistArgs::from_json all return std::expected and carry no attribute. A call that discards the result compiles cleanly, and the Error inside is never looked at. std::expected is not [[nodiscard]] as a type in every standard library, so I can't count on the type to catch this. I'll mark each declaration [[nodiscard]]. That is one attribute per function, and it doesn't touch the types. I'll leave add_options alone: it returns a Command& meant for chaining, and ignoring that return is normal. to_json and operator== stay as they are, since neither reports failure through std::expected. For PersistArgs::from_json the declaration spans lines, so the attribute goes on its own line above it.

This is worth doing consistently across the project. That means the Cli and ScriptLine parse and from_matches functions, the action and Command from_matches and from_json, the optional, required, texts and flag helpers, run_cli::read, the summary search and entry routes, and CommitId::from_hex. Once the attribute is in place, any call site that drops a result will start warning, and builds that treat warnings as errors will fail. I probably need to build everything and fix those call sites. There is no runtime behaviour to test. A clean build with warnings enabled is the check.